The test that checks a child started during an atomic save holds no descriptor of the saved file does everything by hand. It spawns a fake program, walks its descriptor table under /proc, then kills and reaps it. If an assertion fails partway through, such as the stat of the saved file, the kill is skipped and the child is left running for about a minute. Other tests will probably need the same "what does a spawned child inherit" check. I want it reusable and cleaned up on every path, with a failure that names the leaked descriptors.

Today the test builds a FakePrograms with a "sleeper" that waits 60, calls posix_spawn with environ inside the content callback of replace_atomically, and keeps the pid in a plain variable. Afterwards it stats the saved file, scans the child's descriptor directory under /proc for entries with the same device and inode, and only then sends SIGKILL and calls waitpid. Cleanup is ordinary code at the end, so the ASSERT_GT on the pid or the ASSERT_EQ on the stat can return early and skip it. The ASSERT inside the lambda only leaves the lambda, so the test goes on with a pid of -1.

I'll move the child into a support helper that owns its own fake-program fixture, starts the waiter with posix_spawn so it inherits every descriptor that is not close-on-exec, and kills and reaps in its destructor. Copying is deleted so the pid has a single owner. A spawn failure becomes an exception instead of an assertion that is easy to misplace. The descriptor scan becomes a free function taking a pid and a path, plus a member that forwards its own pid. It returns descriptor numbers as ints, and it throws if the path cannot be stat'ed. The helper carries its own FakePrograms, so the header warns against using it beside another such fixture.

In the test, the child lives in an std::optional that is emplaced inside the callback. That way it is started while the temporary and its lock are still open, and it outlives the callback long enough to be inspected against the final saved path. The check is then a single EXPECT_EQ against an empty vector, so a failure prints exactly which descriptors leaked. That replaces the old message built around held.front(). The includes for spawn, wait and signal go away from this file, and optional and vector are added.